The QSO list page's menu offers nothing but "clear list", and even that appears only when the filter has entries. Operators cannot bring in a JSON log from another device, and they cannot take the contacts shown on the page out as CSV, JSON or ADIF, or send them by email. The menu should always offer a JSON import. When the list shows contacts, it should also offer those exports, grouped apart from the clear action, so a log can move between apps and be backed up.

Today buildMenu only adds the clear_list action, guarded by m_filter.all() not being empty. A comment there says import and exports will join later. The header is getting the coroutine members they need: importFromJson, shareAsCsv, shareAsJson, shareAsAdif and shareViaEmail, all returning QCoro::Task<>. So the menu needs one entry per operation. Each entry carries a stable data string ("import", "csv", "json", "adif", "email"), because tests find actions by data, not by translated text. A small lambda keeps the entries uniform.

Triggering one runs a coroutine from a plain signal. The menu is WA_DeleteOnClose and the page can be closed during a file dialog. So I route every trigger through one startDetached helper rather than five copy-pasted lambdas. It holds a QPointer to the page and hands a wrapper to async_util::detach with onListError. It calls the member only if the page still exists, then awaits the task. Import is always offered. The exports only appear when m_filtered is non-empty, since there is nothing to export otherwise. Separators split the groups, and clear gets its own separator. Tests should click through the menu and check:
- import is always present;
- exports are missing on an empty list;
- each export writes the expected file through the recording share sheet;
- import uses the recording file picker.